When a FIT or XML track file breaks part way, for example a ride cut short or a truncated download, trackconvert fails and writes nothing, so the good points before the break are lost. Users want an opt-in way to keep those points, called -salvage on the command line and listed in the usage text. The file-comment also needs to match what the program now reads.

Right now trackconvert's Run builds a tools::ToolFrame, sets the input format with ReadAs, the output format with WriteAs, and the writer options, then converts. If the input breaks, the whole conversion fails, so the output is never replaced. trackedit and trackinfo are getting salvage through their tools::InputSet, and ToolFrame is getting a Salvage method that passes the choice to its inputs. The plain fix here is to call frame.Salvage(options.salvage) right after ReadAs, since it is a property of reading. Parsing -salvage probably lives in the shared options code, and that still needs checking. I would rather use the frame's setter than add a second path for trackconvert, so all three programs behave the same.

The usage text has to show [-salvage] after the -t option in the synopsis and add a help line before the writer options. The expected usage in the tests pins that order down exactly. The format lists in that text come from formats::Format, and the tests now show kml as readable. The header comment should stop listing formats by hand and say gzip and zip archives are read too, since the gzip and zip rows are no longer refused.